The one-line escaping that the task listing uses for paths and messages cannot be reached from outside this file today. It turns backslash, tab, line feed and carriage return into \\, \t, \n and \r, so a path can be recovered from one field of a line. Tests and other code that need to build or check such fields have to copy it instead. It should be callable from elsewhere in the namespace, with its documented contract kept as it is.

Texto_En_Una_Linea currently sits in the anonymous namespace of this file, next to Escribir, Ruta_Ilegible and Sin_Acceso. It escapes backslash, tab, line feed and carriage return, so a path, or a message naming one, fits in one field of a line and the exact path can still be recovered. Its internal linkage means nothing outside this translation unit can call it. Anyone else who needs the same encoding, most likely tests that compare listed output against expected text, would have to reimplement it and could drift from the real rules.

I move the definition after the closing brace of the anonymous namespace, beside Listar_Tareas. I declare it in the header inside namespace Organizer and move its descriptive comment there, since that is where callers will read the contract. The body stays character for character the same, so output does not change. Ruta_Ilegible is defined earlier in the file and its comment refers to Texto_En_Una_Linea, and it probably calls it too. That still compiles because the header declaration comes before any use. The other helpers stay file-local, because nothing outside needs them.

A test should pin down each escape (\\, \t, \n, \r) and check that ordinary characters, including non-ASCII ones, pass through unchanged. It should also check that a string with a backslash directly before a letter such as n stays distinguishable from a real line feed, since the escape is only reversible if backslash is doubled.